The start-up clean-up of leftover temporary files deletes too much. It removes any dotfile in the folder whose name ends in a dot and six letters or digits, as long as nobody holds it locked. That can take a user's own files, or another program's, in a shared folder. It should remove only leftovers of the files this program writes, including those in the older naming, and only files the current user owns. A separate problem: a store can be saved larger than the next start will read back. Such a write should be refused up front and the existing file kept.

Today CreateTempFile names a temporary file "." plus the target's name plus "." plus six characters that mkostemp fills in. If needed, it cuts the name to MaxFileNameLength - 8 so the whole thing fits. RemoveStaleTempFiles then walks the folder and treats as a leftover any entry that starts with a dot, has a dot seven from the end, and ends in six alphanumerics. It removes the entry if it is a regular file that no writer holds locked. That shape is far too common. Something like ".profile.backup" fits it, and the function never asks whether the file is ours or even belongs to the current user.

My fix has two parts. The first is a distinctive marker in the temporary name, TempFileMarker, placed between the name and the random part. The second is that the clean-up learns which files it owns: RemoveStaleTempFiles takes a list of file names or single-"*" patterns such as "email-*.json". The marker alone would not be enough, because a foreign file could still carry it. The list alone would not be enough either, because the old shape stays ambiguous. Together, a name is removed only if it carries our marker, or the old "." separator, and its stem matches a listed file. I keep accepting the old shape, but only for listed names, so leftovers from earlier versions still go away. I also add an owner check against geteuid() after the lstat, so a file of another user is never touched.

Long names need care. When the target's name is cut, the temporary name comes out exactly MaxFileNameLength long. In that case the stem is only the start of the real name, so IsOwnFile matches by prefix. For a plain entry that means the entry starts with the stem. For a pattern it means the stem starts with the pattern's prefix, since the suffix may have been cut away. I reserve room for one dot, the marker and RandomLength, so the cut never eats the marker or the random part. The old cut (MaxFileNameLength - 8) produced the same total length, so the same test also works for old leftovers. A name that happens to be exactly that long without being cut gets the looser prefix match. That still requires it to lead into a listed name, which I can accept.

For the size problem, WriteFileAtomic gets a maxSize parameter whose default means no limit. Content longer than maxSize is rejected before CreateTempFile runs, so no temporary file is made and the existing file keeps its stamp. The error is an EInOutError carrying strerror(EFBIG) plus both sizes, so callers see it like a file-size limit.

Callers need work. Every call of RemoveStaleTempFiles must now pass its own file list. The registry and ini writers should pass MaxStoreFileSize. The registry probably also needs to drop indentation when it nears that size, or it refuses stores that would have fit. The controller's shut-down code stores a list of unanswered accounts that can grow without bound. I want to cap it, and whenever it is dropped or cannot be stored, reset the stored modified date, so the next run asks every account instead of trusting a date with no list behind it.

Tests should check the following. A temporary name carries the marker. An unrelated dotfile of the old shape survives the clean-up. An unlocked old-shape or marker leftover of a listed name is removed, as is one matched through a pattern and one with a cut long name. A locked one stays. For sizes, an oversized ini or registry write throws with EFBIG text and leaves the file stamp and content unchanged, while a store just under the limit is written and reads back fully.